Opening any file as a job list succeeds today. A picture, an archive or a letter comes up as an empty list, and a later save then overwrites the original file. Such files should be refused with an error message instead. A list saved under a name without an extension should also get ".kpw", so that the Open dialog lists it.

JobFileParse reads any bytes and skips the lines it does not know, so a foreign file parses to zero rows. OnOpenDocument treats that as success, and a save then replaces the file. I am adding a check in the header next to the parser: no NUL byte, and either empty input or at least one line the reader acts on (an entry header, a key with a value, a known switch). Judging only by an empty result would wrongly refuse legitimate files that hold nothing but a schedule or a comment plus a switch. A BOM alone, a lone newline, or bare keys like "Q:" with no value must be refused, and a BOM followed by a known line accepted. The document refuses the file with kJobFileRefusedFormat and restores KPW_PATH and KPW_FILE, the same as for a read error.

For naming, the Qt dialog's default suffix probably covers its own case, but a native dialog or the injected m_chooseFile may not. DoSave therefore adds ".kpw" to a chosen name whenever its last path component is not empty and has no dot. Tests should pin down that a dot in a folder name does not count, and that "liste.", ".liste" and a trailing slash stay as they are.